The "unwritable store is reported" test is copied almost word for word between the output window and plot window test suites. The same store-blocking setup also appears in other tests. This duplication should be removed so that every test checks a failed defaults save in one shared way. Then the scenario and its expected messages cannot drift apart between windows.

Right now UnwritableStoreIsReported in the OutputWindow tests opens the store through openStore() and reads its fileName(). It then drops the probe and makes a folder at that path with QDir().mkpath, so QSettings cannot write its file. Next it builds the window, swaps reportError for a lambda that records the texts, and clicks saveAsDefaultsButton. It expects exactly two texts. The first must be "Unable to save the defaults" and the second must contain the store's file path. The PlotWindow suite repeats this block line for line, and the critical-box and window tests do their own version of the folder trick.

I'll move the check into the shared dialog test header as a template, expectUnwritableStoreReported<W>. It will use a common blockSettingsStore helper that returns the blocked file name, and empty on failure, so the test can assert on that first. A template fits better than a fixture method because the only difference between the two copies is the window type. Both windows already expose reportError and saveAsDefaultsButton. With the helper in place this file no longer needs QDir. The expectations stay the same: two texts, the fixed title, and the path named in the second text.